Reading a restart file only works for grids no larger than the fixed compile-time maximum, because the table that records which points the file has named is a static nmax-by-nmax array. The wider project is lifting that grid limit, so this reader must handle any nx and ny the run accepts. It must still report a file that covers only part of the grid, and keep counting each point once.

Right now parse_records clears a static unsigned char named[nmax][nmax], but only the first ny bytes of each row x up to nx1. It then marks named[x][y] as each record is read and increments named_count the first time a point is seen. Because the table's size is fixed at nmax, it cannot hold a grid beyond that bound. The values check elsewhere is moving from nmax to INT_MAX plus a grid_problem call, so a larger grid may well reach this code. A static table also gets in the way of any idea of fields sized at run time.

I will replace it with a local std::vector<unsigned char> of nx*ny entries, all zero, indexed as x*ny + y. The index is computed in size_t so a large product does not overflow int. Zero-initialising the vector replaces the memset loop and clears exactly the grid in use. I do not build an array2d-style row view here, because a flat byte buffer is enough for a yes/no mark. This assumes x and y are already range-checked before the mark is set, which is worth a look. A test should read a partial file and a duplicate-point file on a grid larger than the old bound, and check named_points in both cases.